When a restore is refused after unpacking and its unpacked files cannot all be deleted, the program records a special "abandoned" state, creating the data folder if needed. It then promises to clean up on the next start and blocks new restores until it does. This is too heavy for files that never touched the data. A refused unpacking should only try to delete its files. If that fails, it should tell the user the folder where they remain, with no record and no deferred cleanup.

Today `removeRefusedUnpacking` deletes the staging tree. When that fails, it calls `abandon()`, which makes `m_root` if need be and records `Stage::Abandoned`. The message then says the next start removes the files. `finishOrUndo` has a branch for that stage. `przywroc` also has its own check that refuses a new restore when the abandoned files still will not go. In `unpackInto`, a fresh working folder is kept when files were left, only because the record lives there. That is a fourth stage and an extra public method to keep folders around for files that never changed the root. I want to drop all of it, not patch it. The enum loses `Abandoned`, `kStageNames` loses "porzucone-rozpakowanie", and `abandon()`, `removeRefusedUnpacking` and the `finishOrUndo` branch go.

Each caller now calls `REMOVEDIR` on the staging folder itself. On failure it appends a sentence naming the folder. `unpackInto` removes a fresh folder whenever the undo succeeded. A journal file from an earlier run that still names the abandoned stage will no longer map to a stage, so I need to check how `stage()` treats an unknown name. A staging folder left behind now falls into the existing no-journal branch of `finishOrUndo`. I should look at what that start then tells the user. The test for the abandoned path, the `holdAgainstRemoval` helper and the `<cstdlib>` include go with it.